The TIFF check accepts files whose photometric interpretation promises colour (RGB, YCbCr, or separated/CMYK) but whose SamplesPerPixel is too small for that. Such files get through, and the reader then takes each row's missing samples from memory that no decoder wrote. These files should be rejected as incomplete, the same as other malformed headers.

CheckTiff walks the first directory's entries and records width, height, bits, compression, samples, rows per strip, planar configuration and the tile tags. After the loop it rejects only a zero width, height, samples or bits, then checks that the strips or tiles fit in the file. It never reads tag 262, PhotometricInterpretation, so a file that says RGB with one sample per pixel looks fine here. The reader probably sizes its decode buffers from samples but unpacks pixels by photometric, and that mismatch leaves part of each row uninitialised.

I'll capture tag 262 in the same switch as the others. It defaults to 1 so that files without the tag behave as they do now. After the existing zero check I'll call Incomplete when photometric is 2 or 6 and samples is below 3, and when it is 5 and samples is below 4. Rejecting this here, next to the other header checks, fits the rest of the function better than patching each decoder. Extra samples, for example alpha, stay allowed. Tests should cover RGB with 1 sample, YCbCr with 2, CMYK with 3 (all rejected), RGB with 3 and CMYK with 4 (accepted), and a file with no 262 tag, which keeps passing.